The print question for a test certificate names only the first ten lab numbers with complaints and counts the rest ("... und N weitere Labornummern mit Beanstandungen"). Within each lab number it names only the first eight rows of a kind and adds "und N weitere". Someone deciding whether to print cannot see what they are agreeing to. Every lab number and every affected row should be named in full. The window that asks can scroll. Also, a lab number whose file is incomplete and cannot be read should say so, with the reason, instead of claiming it is no longer in the works.

Today `ZeugnisDruckFrage` loops over the complaints only while the index is below `kLabornummernGenannt`. It then appends a counted summary for the remainder. `Liste` does the same for row names with `kZeilenGenannt`, joining the first eight and adding "und N weitere". The two limits were chosen so the question fits on a screen. That cost the user information exactly when the certificate has the most problems. The dialog showing the text scrolls, so the reason for truncating no longer holds.

I considered raising the limits or making them depend on the count. Any cap still hides something, and the test with thirty lab numbers and thirteen rows each is the case that matters. So I drop both constants. `Liste` becomes a plain comma join that starts the separator on the second name. The lab-number loop becomes a range-for over all of `beanstandungen`, and the trailing "... und ... weitere Labornummern" sentence goes away. I'll leave a short comment saying everything is named because the window scrolls, so nobody reintroduces a cap for length.

The second need is the missing-file message. `b.fehlt` is derived from `!l.gefunden`, and it always prints "im Werk nicht mehr vorhanden". A lab number whose file is cut off is not missing; it is damaged. The lab number model probably carries a `schaden` string now, filled in by the reader when a file is incomplete. That needs a look in the reading code. I copy it into `ZeugnisBeanstandung` as `schaden`, which means the struct in the header gains that field. When `fehlt` is set and `schaden` is non-empty, the text says the file is incomplete and is not read, and gives the reason in parentheses. With an empty `schaden` the old wording stays. `ohnePruefung` and the row lists are unchanged, and so is the contractor section after the loop.

Edge cases: an empty `namen` gives an empty string, but callers only call `Liste` for non-empty vectors. A damaged lab number has `gefunden` false, so `ohnePruefung` stays false and the two messages do not collide.

The existing test that asserted truncation has to be rewritten. With thirty lab numbers and rows 2 to 13 "nicht geprüft" against a stored "erfüllt", it should find each "Labornummer N-i" heading. It should find the full twelve-name "nicht geprüft" line thirty times and the full "anders als gespeichert beurteilt" line with each stored/now pair thirty times. It should also confirm that "weitere" no longer appears anywhere. A separate case for a damaged lab number should check the new wording and the reason text.